The board shows "The data folder does not answer." as soon as any folder wait starts. A share that is only slow, with a long round trip, gets called silent for a moment, so the status flickers with false alarms. The board should only say this once a share or server has stayed silent for a while. When a save or read the board stopped waiting for stays unanswered that long, the board should say so too. Until then a slow answer should just land quietly.

Right now sayWhetherTheShareAnswers checks whether any source's folder is still waited for with UnansweredFolders::stillWaitingForFile. If one is, it shows kShareNotAnswering. Otherwise it clears that failure. So a folder wait that has only just begun already counts as silence, and a slow share gets called silent. It also ignores answers the storage thread stopped waiting for (LateAnswers), so a server that hangs on one of those never shows up in the status. My plan is to take the longest folder wait across sources_ with waitedForFileMs, which gives -1 when the folder answers, and compare it to kSilentAfterMs. If that is under the threshold, I check LateAnswers::awaitedForMs and show the message the board was told when it stopped waiting, from awaitedMessage.

I only take kShareNotAnswering back when no folder is waited for at all (folderWait < 0). A wait still under the threshold leaves the status as it was, so it doesn't flicker between rounds. I also call status_.refresh() every round. The existing HungShare tests need to wait for the message through saysSoon instead of expecting it at once. A new test should run a share with a delay and a short provider wait, and check that a save which outlasts the board's wait still lands, while the status never says the share is silent.